Several places assemble a DPT number by hand as main shifted left 16 bits, OR'd with sub, and split it again with their own shift. The `defaults` command in the command-line tool is one of them. The packing of main and sub should be written down once and shared by every caller, so the layout cannot drift and each site reads as what it means.

In Defaults, a bare decimal argument is taken as a main type. It is parsed with ParseUnsigned, capped at 0xFFFF, and shifted left by 16 to form the DPT. Otherwise ParseDptNumber handles the text. The main type is then recovered with dpt >> 16. ParseDptNumber itself, the type table, the fuzzer, the map keys and the test helper each repeat the same shift-and-OR. I will route all of them through Quor::DptNumber and Quor::MainTypeOf from the shared DptNumber header. That header will also supply the value converter's MainTypeOf in place of Knx::MainTypeOf, which keeps the layout defined in one place.

DptNumber takes uint16_t halves, so the ParseUnsigned result needs a static_cast. The 0xFFFF cap keeps that cast lossless. A sub of 0 keeps the old main-only meaning. A test should pin that "defaults 9" still reports the same value type, sub-type and default. It should also check that a dotted DPT round-trips through ParseDptNumber with MainTypeOf giving the main part. The edge values 0 and 0xFFFF should be included.